The checks that the CLI refuses bad invocations are spread across several test files, and each one asserts something different. Some check only the exit code, some the output, some that no file was written. Every refused invocation should be held to the same promise: exit code 2, a message, no output, no file written and no change made. That matters because users and scripts rely on a refusal meaning nothing happened.

In the messages tests, BadInvocationsAreRefused loops over seven argument lists and checks only that the exit code is 2 and stdout is empty. The backup, history and general CLI tests each have their own refusal cases. Some of them check that a file is absent, some check a message, and none check that the registry file was left alone. Because each test picks its own assertions, there is no single statement of what a refusal guarantees.

I'm moving the messages cases into one table-driven test in CliTest. It runs on a sample-profile fixture and checks the same things for every case: exit code, message, output, output file and user.reg. Then I remove this local test. Several messages cases have no specific expected text, so the table needs an empty message that means any message will do. The export-with-pst case now points at a real output path in the temp dir and expects "--format takes mbox or eml". The shared test should pin down that user.reg reads back unchanged after each refusal.